When a file being played back cannot be read partway through, or cannot be read at all, playback ends as if the file had played to the end. The position jumps back to the beginning, the log says nothing about a failure, and the user gets no message. A disk error or a bad path therefore looks like a normal finish. The wanted behaviour is for a read failure to end playback with the system's reason in the log and in an error box. The position should stay where playback was, just as a recording already reports a file it could not write.

Today the playback worker calls playChunks and then, if `playing` is still 1, resets `currentPosition` to 0 on the belief that the file played to the end. The chunk reader stops at a read error the same way it stops at end of file. The seek to the start position also simply fails to find a start when it cannot read. So nothing separates "ran out of file" from "the file failed". The only place the difference survives is the reader object itself, through `readFailed()` and `readError()`. I want playChunks to return that error, or 0. I will check it in two places: right after a failed `seekChunk`, and once after the loop ends.

The shared state already carries a write failure for recording, stamped with the run number so a later run's report is never read as this one's. I could add a second read-only pair of methods next to it. I would rather generalise it into one failure value that holds a kind and a reason. Each kind gets its own stamp, and one lookup, `fileFailureOf(job)`, returns the write failure first, then the read failure, then none. A run either records or plays, so the two stamps never both match one job. The dialog changes to match. It remembers the playing job and its path when playback starts. On `Ended` for that job it shows a read-failure box, and the recording path switches to checking for a Write kind.

Some edge cases need care. A read error leaves the position alone and does not reset it to 0. The failure is reported before "Ended play" and before the end is announced, so the dialog sees it. A stop request during the seek must not be mistaken for a read failure, so I only return early when `readFailed()` is true. A normal run must report no failure at all.

For tests I need a file that opens but fails to read. A folder opened as a file does that on some systems, so the test probes first and skips when opening the folder works differently. I will parametrize on start positions 0 and 30 so that both the first-read path and the seek path are covered. The test should pin these down: kind Read, with the same reason the probe reader saw; nothing reported for `run_ + 1`; the position kept at the start value; `playing` back at 0; the exact log lines including the error text; and no bytes sent to the device. The existing start-position test should also assert that a successful run reports no failure.